An episode's three pictures are imported strictly one after another, even when processors sit idle, so building a single episode, or the last few of a -j build, takes longer than it needs to. The pictures should import side by side on processors the build isn't already using, without piling extra threads onto a -j run that already fills the machine. Each result and message must stay exactly as it is today. Users need a way to cap this, or turn it off, through DIVOVOD_PICTURE_THREADS.

Today importPictures loops over the three names on the calling thread. For each one it clears errno, calls importPicture, and stores errno as openError. Episodes already run side by side in buildSideBySide, and -j defaults to std::thread::hardware_concurrency. Simply giving every episode three threads would oversubscribe a machine that -j already fills. So I want one shared ThreadBudget of spare processors, held in an atomic. An episode takes up to two helpers from it with a compare-exchange and gives them back afterwards. A build worker that runs out of episodes adds its own processor to the budget, so the tail of a build speeds up. The budget should count the processors this process may actually run on, not every core. That calls for a processorCount per platform, and parseJobs should use it too.

errno is per thread, so importOne reads it in the thread that did the import. When helpers are available, the pictures go largest first by file size, so the biggest one starts at once; a file whose size can't be read counts as empty. If no helpers are free, the order stays 0, 1, 2 on the calling thread. If creating a thread throws, the calling thread simply does the rest. Both callers, the form command and buildEpisode, now pass a budget. A test should check that the results and messages are identical with DIVOVOD_PICTURE_THREADS set to 1 and to 3. It should also check that a bad or non-positive value falls back to 3, that larger values are capped at 3, and that the budget's spare count is back where it started after the call.